The rescaled-copy test for image files carries its own private helpers that write tiled LZW and deflate TIFFs, a CMYK JPEG-compressed TIFF, and a two-frame GIF. Another test file also needs variant TIFFs and already builds them through a shared set of variant-file writers. Having two ways of producing the same kinds of file means they can drift apart, and neither benefits from fixes made to the other. The test should build its variant files from the same shared writers the reader tests use, and it should check exactly what it checks today.

Right now this test file defines three local helpers in its anonymous namespace. `write_tiled_tiff` opens a TIFF through libtiff, sets RGB, 8 bits per sample, contiguous planes, the chosen compression and 16 by 16 tiles, then writes each tile with `TIFFWriteTile`. `write_cmyk_jpeg_tiff` writes a four-sample separated image in JPEG-compressed strips of 16 rows at quality 100. Each cyan, magenta and yellow value is 255 minus the red, green or blue value, and black is zero. `animated_gif` takes two outputs of `image_files::gif_bytes` and splices them by fixed byte offsets: 781 and 791 for the descriptor, 13 and 768 for the colour table, and a 0x87 flags byte. It drops the first file's trailer and appends the second frame with its own local colour table. `RescaledCopyShowsWhatTheReaderShows` uses all three to produce tiled-lzw.tiff, tiled-deflate.tiff, cmyk-jpeg.tiff and animated.gif.

The other reader test file already includes variant-files.h and uses `image_files::TiffKind` with `tiff_bytes`. So there is a shared place that produces variant TIFFs. Keeping a second, hand-written libtiff path here duplicates that work. The GIF splice is fragile, because it depends on the exact byte layout `gif_bytes` emits. That layout knowledge belongs next to `gif_bytes` in the shared helpers, not in a test that only wants an animated file.

My plan is to include variant-files.h and delete the three local helpers. Each TIFF then comes from `image_files::tiff_bytes(picture, {...})` written out with `image_files::write_file`. The tiled files use `{TiffKind::rgb, 8, COMPRESSION_LZW, 16}` and the deflate equivalent, where the trailing 16 is the tile size. The CMYK file uses `{TiffKind::cmyk, 8, COMPRESSION_JPEG}` with no tile argument, so it stays in strips. For the GIF I call `image_files::gif_animated_bytes(picture, upside_down)`. I could have kept the local functions and only moved them into a header, but the shared TIFF writer already takes a kind, depth, compression and tile size. A separate tiled-TIFF writer would just sit beside it.

Some details have to carry over. The old CMYK writer set JPEG quality 100 and used complemented channels with zero black, so the decoded picture matches the RGB one closely. I need to confirm that `tiff_bytes` for `TiffKind::cmyk` with JPEG produces the same complement mapping and a high enough quality, or the comparison against the OpenCV view may widen. The old tiled writer copied 16-pixel rows straight from `p.at`, which assumed dimensions that are multiples of 16. I should check how the shared writer handles edge tiles, though the picture used here probably already fits. I also need to confirm that `gif_animated_bytes` gives the second frame its own colour table, as the old splice did, so the test still shows that the reader takes the first frame.

The comment about CMYK complements moves to the call site, so the reason the picture "shows unchanged" stays documented. The other test file is also being cleaned up in the same direction: its `read_error` and `put_be32` are moving into shared helpers. I should check that nothing in this file relied on anything local that is going away. The libtiff include may still be needed for the `COMPRESSION_*` constants, so I'll leave it.

The test itself should behave as before. The same four files are written under the same names in `dir_`, the TIFFs are compared against what OpenCV shows, and the animated GIF must still read as its first frame and not the upside-down second one. If the shared writers differ in some detail from the old ones, this test is where it will show.